The transfer benchmark always puts its files in the host's /tmp. A run moves a source file, the server's copies and two downloads, which comes to roughly six times the chosen size at once. With the default 1 GiB, that can crowd a small or busy disk, and disk write-back then skews the comparison between clients. I'd like to choose the host folder when running the bench, for example /dev/shm. The default should stay /tmp, and the usage text should show the new optional argument.

Right now main sets the TMP and TEMP environment variables to the fixed wide string Z:\tmp and then creates a ScopedTempFolder. Z: maps to the host's root, so curl on the host and the program under the engine read and write the same files. The only thing to change is that hard-coded path. Size and rounds already come from argv[1] and argv[2], so a third optional positional argument fits the existing pattern better than a flag or another environment variable.

I'll build the path as "Z:" plus the widened host path, defaulting to "/tmp", and then turn forward slashes into backslashes so the result still looks like a Windows path. Widen is probably already defined in this file for other uses, but I need to check that it exists and that <algorithm> is included for std::replace. The std::wstring only has to stay alive during the calls that set the variables, since SetEnvironmentVariableW copies the value, and it does, because it lives in main. A relative path or one with a trailing slash would give an odd Z: path. I accept that for a bench tool and won't add validation. The folder must exist and be writable, and ScopedTempFolder will show if it isn't.

The header comment and the usage line need the new argument, along with the note about disk use and /dev/shm, so whoever runs the bench knows why the folder matters. To test, I'll run with no third argument and confirm the files still land in /tmp. Then I'll run with /dev/shm and confirm the temp folder is created there and cleaned up afterwards.